The main window has no way to open the program settings, so users cannot change preferences such as the backup interval or column options from the UI. Add a settings dialog that can be reached from a menu and opened directly on a chosen page. When the user confirms the dialog, the changes should take effect right away.

Today TF_DORVAMain builds its file, edit, record, exchange, assistant, report and Projects menus, but nothing leads to a settings dialog. FormShow loads program settings and sets T_Backup's interval from them, and that only happens when LoadSettingsOnShow is set. I am adding a public ShowSetup(int page) that runs the dialog modally on a TSetupPage. It goes through ExecDialog, so tests can answer it the way they answer the other modal dialogs. The implementation belongs in a separate dorvamain_setup.cpp so the main file stays small.

createSetupActions runs alongside the other action builders. createSetupMenuEntry comes after MI_Projects, probably so the entry lands at the right place in the menu bar. applySetup receives a TSetupApplied describing what changed, for example the backup interval feeding T_Backup, and re-applies only those parts. Elsewhere, the shared-window factory has to create F_Setup. Passwords get loaded from the secret store on show. The record manager header gets a context menu whose Setup action opens the spRecMan page. A test should open ShowSetup on a given page and check that applied changes reach the window.